The checklist store keeps a complete copy of the file's bytes as it last read or wrote them, only to notice later when another program has changed the file. For a list of 100,000 items that copy takes about 8 MB of memory for as long as the list is open. The same check is wanted without holding the whole file in memory.

Right now ChecklistStore keeps `known_exists` and `known_bytes`. `take` skips a re-read when the bytes match them, and both `take` and `save` overwrite them after a successful read or write. The header comment defends storing the full bytes because comparing is faster than hashing. For a large list, though, the memory matters more. Hashing is paid at most twice per read and once per write. I'll swap the pair for a small Fingerprint holding the size and two independent 64-bit `qHash` values with different seeds. Two seeds together with the size make an accidental match between different file contents extremely unlikely. A full byte compare, by contrast, would need the copy I'm trying to drop.

A missing file gets size -1 and the hashes of empty bytes. A default-constructed Fingerprint is the same, so `known` begins as "never seen". An existing empty file gets size 0 and so never matches the default, which keeps the old `known_exists` distinction. Comparison uses the defaulted `operator==`. The `doubtful` buffer still holds raw bytes, and I'm leaving it alone. Tests should cover three things: a re-read of unchanged bytes returns false from `take`, a one-byte change at the same size still counts as a change, and an empty file is not mistaken for a missing one.